When a catalogue document nests keys extremely deep, through long dotted keys, table headers or nested inline tables, VecDBBrief::parse takes the whole process down instead of failing. It should return an ordinary parse error for such input, one that gives the line and column the way other TOML errors do. A corrupt or hostile catalogue file must not be able to crash the program.

Right now VecDBBrief::parse hands the text straight to toml::parse and turns any toml::parse_error into a message framed with the line and column. The reader refuses arrays and inline tables nested more than 256 deep. It puts no such limit on how many tables a key can open, though. Those come from the parts of a table header, the parts of a dotted key, and the keys of the inline tables around it. The reader recurses over that nesting, so a deep enough key ends the process before any exception can be caught. Catching more exceptions won't help. The check has to run over the raw text before the reader builds anything.

I'm adding kMaxKeyNesting = 128. That leaves plenty of room, since a catalogue needs only 3 levels (`tables`, the quoted name, `filename`). It also means any document the reader does build is at most 128 + 256 deep. A scanner such as find_key_nested_deeper_than returns the position where the limit is first passed. From it, parse builds a CorruptFile error that reads "TOML parse error at line L, column C: keys nested deeper than 128 levels". Tests should pin the boundary: exactly 128 levels parses, 129 fails. They should also cover each source of depth (headers, dotted keys, inline tables, and mixes of them) and the reported position. Quoted keys that contain dots must not count as extra levels.